The built-in editor has no way to ask for a search-and-replace. It needs a dialog that takes both the text to find and the text to put in its place. The dialog should offer the same case, reverse and whole-word options as the search dialog, with history for both fields. Replace is a basic editing operation, and the editor is now reachable from the viewer and from $edit.

search_dialog edits copies of the shared search settings: word, casesense, reverse and wholeWord. It writes them back only when the user accepts, and returns RESULT_CANCEL with them left as they were. Replace needs one more field, and the shared settings need a place to keep the replacement text, so search_settings gets a replaceWord next to word. I'm writing replace_dialog as a sibling of search_dialog and not adding a replace mode flag to search_dialog. The layouts differ, because the box is 65 by 9 with two string fields. The accelerators differ too: "s" for the search field, "p" for "Replace with:", "o" for OK. A flag would tangle both layouts together.

The same accept/cancel contract applies here. On cancel, nothing changes, including word. Both string fields use a 40-wide box with up to 255 characters. The replacement field uses the HistoryReplace list. Focus starts on the search field. A test should check that cancel leaves all five settings as they were, and that accept stores the replacement separately from word.